The tree format tests manage their own scratch directory. They build a mkdtemp pattern from TMPDIR or /tmp, keep a list of the files they hand out, and delete those files and then the directory in TearDown. They also carry their own helpers for reading, writing and checking that a file exists. Other test suites already rely on a shared temporary-directory fixture and shared file helpers. This suite should use the same ones, so that cleanup and file handling behave alike across the tests and the copied plumbing goes away. Every test should behave as it does today.

Today TreeFormats creates its directory in SetUp with mkdtemp under TMPDIR, falling back to /tmp. Its path() appends each name to a files vector so that TearDown can remove those files and then rmdir the directory. The cleanup is fragile. Any file the code under test creates that was never requested through path() stays behind, so rmdir fails quietly and the directory leaks. It also duplicates what the shared fixture in fixtures/TempDir.h already does for other suites, such as the ObTool tests, which use dir.file and readFile.

I will make the member a TempDir and drop SetUp and TearDown, since the fixture owns creation and removal. path() becomes a const forwarder to dir.file(name). write(), read() and exists() keep their names and parameters but delegate to writeFile, readFile and fileExists. Because most test bodies call these wrappers, almost nothing inside the tests has to change. I am keeping the wrappers rather than rewriting each call site to use the free functions, which keeps the change small and easy to review. Removing the files vector lets path() and write() be const.

The few places that used dir as a string need edits. The "a directory" load check and the save-to-directory check now take dir.path(). The missing-subdirectory save uses dir.file("missing/two.tree") in place of string concatenation. That only works if file() simply joins the name onto the directory path and does not create intermediate directories. I need to confirm that in TempDir. If file() created the "missing" subdirectory, the save would succeed and the test would fail.

With the hand-written code gone, the includes for fstream, sstream, sys/stat and the mkdtemp and rmdir headers are probably no longer needed, and I should check them. No new test is required. The existing suite has to pass unchanged, including the load-a-directory and save-to-a-directory failures. Those confirm that dir.path() still names a real, existing directory and that dir.file() does not create the missing parent.